Three report-signing source files each carry their own private copy of the helper that turns OpenSSL's last error into text. One copy says "unknown reason" where the others say "OpenSSL gave no reason". I want a single shared helper so these messages stay consistent and are maintained in one place.

Today the signature-reading code, the PDF signing code and the PKCS#12 key loader each define a file-local openSslReason. Each copy peeks the last error on OpenSSL's queue, clears the queue, and formats the code into a 256-byte buffer with ERR_error_string_n. The copies have already drifted: the key loader's fallback text is "unknown reason", while the other two say "OpenSSL gave no reason". I am keeping the latter as the single wording, so that loader's message changes slightly.

certificate_facts already holds the small shared OpenSSL helpers such as utcOf and subjectNameOf. I will move the function there, into rad::reports, declare it in the header with a note that the error queue is left empty, and add the openssl/err.h include. pdf_signature needs the certificate_facts include. The other two callers probably need it as well, which still needs a look. A test should pin down three things: the empty-queue fallback text, that a real failure produces a non-empty reason, and that the queue is empty afterwards.